The output sources no longer match what the project's formatter produces. Several lines in the snapshot and byte-building code run past the column limit the formatter now enforces: the channelByte call in channelOutput, the readyForTransmission assignment in buildSnapshot, and the withChannels signature. Another hand-wrapped ternary is split differently from how the formatter would lay it out. As a result, every formatter run or editor save produces unrelated noise in diffs and reviews. I want this file brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

The code here works. channelOutput fills each plane's bytes from channelByte. buildSnapshot sets readyForTransmission when outputs are validated and there are universe records. withChannels gathers the listed channels and their members. editorChannelBytes looks up the channel behind each slot, or uses nullptr when the index is negative or out of range. The trouble is layout only. A few statements are wider than the formatter's current limit, and the ChannelOutput lookup in editorChannelBytes is broken before the whole conditional expression. The formatter's style instead keeps the condition on the assignment line and aligns the question mark and colon branches under it.

I considered hand-editing just the long lines. I am running the formatter over the file instead, so the result is exactly what it emits and will not shift again on the next save. Re-wrapping the same lines by taste would only move the disagreement somewhere else. The matching header needs the same treatment: its withChannels and editorChannelBytes declarations must wrap the same way as the definitions, and its trailing comments on SlotSource and ByteOptions get re-aligned. The engine header and the test file need the same pass too. In the test file the formatter also moves the unit's own header to the top of its includes, breaks one long test-case initializer into one value per line, and splits the EXPECT_EQ call. A small helper elsewhere goes from a one-line body to a braced block.

I have to make sure nothing semantic moves. Each expression keeps its tokens and operator grouping: the ternary still tests s.channel >= 0 before the size bound, and the readyForTransmission conjunction stays the same. The withChannels parameters keep their order and types, so the declaration and definition still match. Reordering includes in the test should be harmless as long as each header includes what it needs, which is worth checking by building.

No new test is needed. The existing OutputBytes test, which compares the snapshot's bytes with channelByte for every slot, should pass unchanged. The useful check is that a second formatter run over these files changes nothing, and that the build and tests behave exactly as before.